Nothing today checks the path a PIC user actually takes: open an Intel HEX file, let the file options dialog accept its defaults, write the chip, then verify it. The current tests fill the buffers directly, so a fault in how a 14-bit PIC file is split into program memory, EEPROM, ID locations and the configuration word would go unnoticed until it reached real hardware. What is wanted is coverage of that whole sequence for a 14-bit PIC. It should show that every memory on the simulated chip ends up holding exactly what the file held, and that verify then passes without a message box.

The operations tests on the simulated box already cover PIC reads, cancelled reads and a flipped EEPROM byte. They all start from buffers the test fills itself. File Open goes through the buffer commands and the file options dialog, and no test drives it end to end. That leaves the mapping from HEX addresses to buffers unchecked for a PIC. The mapping has several parts: program words stored low byte first, ID locations at m_nIdHexAddress, the configuration word at m_nConfigHexAddress, and EEPROM at m_nEepromHexAddress with each byte padded out to a word. I want a test that writes such a file, opens it the way a user does, writes the chip and verifies it.

The test needs a HEX file. Shipping a fixture file would hide the content, so I'll write a small helper in the test that turns an address-to-byte map into Intel HEX text. It emits at most 16 bytes per record and starts a new record wherever the addresses have a gap. It computes the usual two's-complement checksum, ends with a type 1 record, and assumes everything sits below 64 KB, so no extended-address records are needed. The file goes into a QTemporaryDir so the run leaves nothing behind.

For the device I'll take class 313, a 14-bit core with 2048 words and 128 EEPROM bytes. I'll seat the chip that ChipSpecForDevice gives for that class, so the device-ID word is the chip's own. Program words are masked to 14 bits by clearing the top two bits of the high byte. The expected buffer is high byte first, while the file is low byte first, and the test then checks that swap. The ID values sit within 14 bits, and the configuration word is 0x3F72. To avoid a real modal dialog, the view's BufferCommands offers a file chooser hook and an options runner hook. I'll set the chooser to return the temp path, and the runner to accept the dialog and count how many times it runs. Presumably both hooks exist or are being added alongside this test, and that still needs a check.

After OnFileOpen I'll assert the following. The dialog ran exactly once. m_CodeBuffer equals the byte-swapped program and m_DataBuffer equals the EEPROM bytes. m_ConfigBuffer is ConfigMemoryBytes() long and holds each ID word high byte first. m_bConfigSupplied is set, with the configuration word in m_ConfigValue low byte first. No message box was raised.

Then OnDeviceWrite. I expect "Device write completed" three times, one each for program, EEPROM and configuration memory through the pump, and "Write Completed" once for the configuration word. Program and data memory on the chip must match the buffers. For configuration memory I'll lock the box mutex, read each word via LocateWord and Contents, and compare it with the buffer word masked to 14 bits. I'll skip the device-ID address, because the buffer value there need not match the chip's ID. The configuration word at m_nConfigAddress must equal 0x3F72.

Finally OnDeviceVerify. The log should show three "OK" lines in order followed by "Device is verified", exactly once, with no "Verify Failed". The buffer index should be back at 0 and no boxes should have appeared. The edge cases I'm explicitly exercising are the padding byte on EEPROM words and the device-ID gap in configuration memory.